The converter loses information on the way out. Physical units recorded on each value channel in the source measurement file never reach the output, and the user's chosen output precision (number of digits) is not carried into the conversion. Both should be honoured, so converted data keeps its units and requested precision.

In walk_channels, each value channel gets its number, bit_warned flag and a unique name_id before it is pushed onto entry.channels, but nothing records its unit. I plan to query the unit through mdfchn_conversion, passing nullptr for the conversion output because only the unit string matters here. I copy it into ch.unit only when the call returns 0 and the pointer is non-null, so a channel without a unit keeps an empty string and not garbage. That assumes ch.unit is a string that takes a copy; I still need to check that the channel struct has such a member. Separately, conv_run copies the trace, trigger and interpolation settings from conv into s, but never digits, so the user's precision is dropped before conv_convert runs. Copying conv.digits fixes that.

The channel struct and the settings struct probably each need a new field, and the writer that emits values has to use the unit and digits. A test should convert a file whose channels have units and check that the output shows them, check that a channel without a unit still converts, and check that a non-default digits value changes the printed precision.